The update benchmark reports only wall-clock time for the updater and for rsync, and it does a single run by default. On a busy machine one run is noisy, and wall time alone cannot show whether the updater is slower because it does more work or because it spends time waiting. I want each run to also report the CPU time of the updater and of rsync, including any child processes. I also want several runs by default so that the best one gives a steadier comparison. The usage line should say how many runs are done and that the best one counts.

Right now RunTimed spawns the program with posix_spawnp and waits for it with wait4. It reads the elapsed steady_clock time and ru_maxrss from the rusage that wait4 fills in. The user and system times in that same rusage are thrown away. main takes --runs with a default of 1, prints one line per run, and keeps the minimum wall time of each tool and the maximum peak. With one run, that minimum is just the one noisy sample.

The CPU numbers are already in the rusage that wait4 returns, so I only need to add them up. I'll add a cpuSeconds field to Outcome, next to seconds and peakKiB. It is ru_utime plus ru_stime, each timeval turned into seconds as tv_sec plus tv_usec over a million. I considered calling getrusage(RUSAGE_CHILDREN) around each spawn and taking the difference, but wait4 already gives the figures for this one child, so that extra work isn't needed. The comment should make clear what the number covers. On Linux, the rusage from wait4 also includes the process's own children that it has waited for. That matters for rsync, which forks a receiver. For the updater it probably changes nothing unless it spawns helpers. A child that is never reaped would not be counted, and I should say "children" and nothing stronger.

Next, the default for --runs goes from 1 to 3, with a short note that the best of three evens out load. The header comment on usage should say R = 3 and that the best run counts. The code already keeps the best wall time with std::min and the highest peak with std::max. I'm not adding a best-CPU summary. Per-run CPU in the printed line is enough to tell work from waiting. The extra summary logic isn't needed.

The per-run printf changes to include the CPU time for the updater, put next to its peak, and the CPU time for rsync. The "RESULT DIFFERS" suffix stays. I need to check that the printf argument order matches the format string, since putting doubles in the wrong places would give confusing output. If the spawn fails, RunTimed returns early with the default Outcome, so cpuSeconds is 0 and code is -1, and the run is still marked as not ok.

To check the change, I'll run the benchmark with a small --files and --mb. Each run line should show a nonzero CPU time for both tools, and with no --runs given there should be three run lines. A rough sanity check is that rsync's CPU time should not be far below the md5 hashing work it has to do. If it reads near zero, the receiver's time is not being counted.